The level-completion jingle is longer than the moment it plays in: the completion sequence stops it after 300 frames at 120 frames a second, which is 2.5 seconds, so its ending gets cut off. It should finish inside that window while keeping its melody.

The music2.yyy jingle has a melody of 20 beats and a bass line of 22 beats ("C3-4 E3-4 F2-4 G2-4 C3-6") at 0.12 seconds per beat. The bass alone runs about 2.64 seconds, past the 2.5-second cutoff. Rewriting the notes would change the tune. Dropping the step to 0.11 brings the bass to about 2.42 seconds and keeps every note. I also lower the last argument of `jingle` from 2.5 to 2.3. I read it as something that sets or shapes the tail, so a value of 2.5 would probably push the rendered length to the limit or past it. I still need to check what that argument means exactly.

A test should render the sound and require it to be strictly shorter than 2.5 seconds. Placing it beside the existing not-silent and no-clipping checks, which the sound still has to pass, keeps the slight speed-up from going unnoticed later.